When several selection volumes are evaluated against the same particle set, each one redoes the full point-in-volume test from scratch. Most of that cost is locating each particle's grid cell. Every volume of a dataset lies on the same grid, so that work is identical across them. Recomputing masks for many volumes, or re-evaluating one repeatedly, is slower than it needs to be on large particle sets. The per-particle cell lookup should be reused across volumes on the same grid, with mask results exactly unchanged.

Today `SurfaceMembership::ContainsRange` does everything per point. It checks the point against the bounds, faces included and in double, as `ScalarField3D::IsWithinBounds` does. It then calls `CellOf` to get i, j, k and the linear cell index. From there it reads the cut and no-corner-below bits, and queues cut cells for `InsideCutCell`. `ComputeMaskFromField` builds a fresh `SurfaceMembership` and runs this over all particles on up to eight threads. The cell lookup depends only on the grid and the positions, not on the surface, yet it is repeated for every volume.

I want to split the lookup from the test. A plain struct holds the grid's bounds and counts plus one cell index per particle, with a sentinel for points outside the bounds or in no cell. The membership object can fill it for a range, tell whether a given one was found on its own grid, and test from it. I will pull the existing body into a template `TestRange` that takes a finder callback, so the direct path and the cached path share one loop and cannot drift apart. Pending entries then carry q, the cell and the cube word instead of i, j, k, and i, j, k are rederived from the linear index. Bounds matching must compare both the extents and the counts, since a different grid invalidates the cache.

The caller keeps the cells in a shared pointer and rebuilds them when the count or the grid differs. The threading code moves into a reusable chunk helper that keeps the 4096 alignment and the refused-thread fallback. Tests should check that cells found in two split ranges give the same masks as the direct path over aligned and unaligned ranges. They should also check that a point on the maximum face maps to the sentinel, and that changed bounds or counts are rejected.